When the function table is read and splined, data values close to the largest double, or steep values over a narrow precipitation interval, can overflow the spline. The resulting infinity or NaN then sits in the table. Every cell that looks the table up inherits it, and the table file gets written with it. The run should stop at the first such value instead. The message should name the soil, whether the value is dryland or irrigated, the precipitation of the row, and the value itself, so the modeller can find the input that caused it.

readfunction builds a FunctionTable. Its v[0][0] column holds the precipitation of each row, and v[s][f] holds the splined values for each soil s from 1 to nsoil and each of two columns f. Nothing checks those values once the spline is done. Right after that, readfunction hands the table to write_table if side output is allowed. So an overflowed value goes into the side file and into every later lookup. It is better to fail once, at the point of origin, than in every cell downstream.

I am adding a scan over the table's rows, soils and both columns, placed after the table is built and before the write_table call, so no file is written with a bad value. For reporting I use the new errorvalue reporter, which is [[noreturn]] and is shared with the RCH, well and budget checks. It formats the place text followed by ", value " and the trimmed list-directed real. The place text reads "soil N dryland" or "soil N irrigated", then ", precipitation P". I take f == 0 to mean dryland. P comes from fmt::f with width 7 and one decimal, with leading spaces stripped. The message key is FUNCTION_NOT_FINITE, so that constant probably needs adding to the message table.

Edge cases: an empty table (rows == 0) leaves the scan with nothing to check, and nsoil == 0 has already returned early. Only the first non-finite value is reported, since errorvalue ends the run. A precipitation value is always finite here, so the 16-byte buffer holds its 7-wide field.

A test should feed one soil's values near DBL_MAX and check that the run ends naming that soil, the column and the precipitation, and that no table file exists. Another test should confirm that an ordinary table still gets written.